The C++ sources in this area are laid out in several different ways. Some short constructors wrap their initialiser onto a second line and others keep it on one. Multi-member initialiser lists put commas at the line ends in some places and at the line starts in others. Long call expressions break at different points. The code should follow one consistent layout everywhere, so that formatting noise stops cluttering reviews and no one has to argue about it.

In this file the DropRefuser constructor spreads a one-line body over five lines. The delegating VLTutorialWindowController constructor wraps its initialiser even though it would fit on one line. The two-member constructor uses trailing commas. The static windowAlphaProperty initialiser breaks after the equals sign. The other files show the same mix, so the cause is the lack of one enforced style rather than one bad spot. I want a single rule set applied mechanically. The rules are: keep short initialiser lists, and short functions defined inside a class, on one line when they fit, and otherwise break before the colon with one member per line and leading commas. Long static initialisers keep the call on the first line and break inside its argument list. Fixing things by hand would drift again, so I will reformat every affected file in one go, including the app delegate, particle view, layer and button sources.

Behaviour must not change. Every edit here is whitespace or line breaks only, and no token moves across an expression. A normal build plus the existing tests should confirm that. After that, running the formatter again should produce no further changes.